Bookmarks currently live in a text file beside the program, which fails on read-only or system-wide installs. The bookmark file should instead go in the user's data folder, unless a bookmark file already sits beside the program. That folder may not exist on first run, so adding or rewriting a bookmark has to work even when the folder is missing.

BookmarkFile::Append opens the path directly with QFile, and a missing file gets created. Rewrite uses QSaveFile. Neither one creates the parent directory. That has been fine so far because the path was beside the running program, whose folder always exists. Now the main frame chooses a path inside the user's data folder when no bookmark file lies beside the program, and on a fresh account that folder probably does not exist yet. Both writes would then fail, and the user could never save a first bookmark.

I'll add a small helper in the anonymous namespace that calls mkpath(".") on the file's directory and returns whether the folder exists afterwards. Append calls it after the empty-path and special-file checks, so an empty path never turns into a directory. Rewrite calls it before opening the QSaveFile. ReadAll is left alone, because a missing folder just means there are no entries yet. Creating the folder in the writer, rather than once when the frame starts, keeps a plain read from leaving an empty folder behind. Tests should check that Append and Rewrite succeed when the target sits in a folder that does not exist yet, and that both return false when the folder cannot be made.